The instrument has no preferences window and no help window. F4 and F1, and the matching menu entries, should open them. Opening the preferences should stop every slot first, because the performer's choices there interrupt the show. The toggles and the key map should take effect at once. On Done, the numbers the performer entered are stored, and the display keys are written to the settings file straight away. If a display option changed, the performer is told it takes effect on restart. Neither window may end the program, and key forwarding should also work while the help window is focused.

InstrumentWindows today owns the main, output and MIDI windows and the inspector, and points to the effect panel, which the main window owns. It implements the keyboard and slot-grid targets, but nothing answers showHelp or showPreferences. I'll add a PreferencesWindow and a HelpWindow as unique_ptr members with public accessors so tests can reach them. I'll give both WA_QuitOnClose false like the output and MIDI windows, hide them in shutDown, and add the help window's handle to the set the KeyForwarder accepts. The wiring goes into a new bindSmallWindows, called from bind alongside bindLayers. It connects the menu actions and the window's toggleClicked, keyMapChosen and done signals to preferences_form. After a key map is chosen, the grid captions are redrawn.

The display keys need a place to go. WindowLinks already carries the config folder and the effect host. I'm adding an updateSettings callback that takes a function editing an IniProfile and returns an optional problem string. This keeps the windows from knowing where or how the settings file is kept. When the callback is absent, the display choices last only for this run, which suits tests and embedders that have no settings file. Any problem it returns goes through reportFailure rather than being thrown. The restart message is posted with afterHandler so it doesn't pop up inside the signal handler. It is shown only when preferences_form::done says the display changed.

showPreferences sends StopEverySlot through setControl inside guarded, refreshes the contents, and raises the window. Tests should check these things. F4 opens the window, emits StopEverySlot first, and shows the options in force. A toggle click flips the global and records a SetControl event. AZERTY remaps the letters. On Return, the entered numbers are stored, with a non-number falling back, and the Display keys are written. The restart message appears once, and not again on an unchanged Done. F1 opens the overview, and every help page loads.